On Windows the test run reports several tests as skipped that can never run there: the Folders fixture tests, which depend on the Linux XDG folder variables, and the autostart test that uses that fixture. The same goes for similar Linux-only or Windows-only tests elsewhere. Such tests should not be built or listed at all on a platform where they cannot apply, so that a skip report points to something real.

Today the Folders fixture's SetUp calls GTEST_SKIP under _WIN32, giving the reason that the folders are named by the XDG variables, which are Linux's. So on Windows every TEST_F(Folders, ...) still compiles, shows up in the list and counts as skipped. A Windows skip there is never news, and it hides the skips that do mean something. I want these tests left out of the Windows build with a preprocessor guard instead. The guard goes around the whole fixture class and its tests, and I keep the reason as a comment above the `#ifndef _WIN32`.

AutostartCommandsShareTheTraysEntry sits much further down the file but uses the same fixture. If I guard only the first block, that test refers to a class that does not exist on Windows and the build breaks, so it needs its own guard. The tests in between, such as OsCommands and NotificationCommands, stay outside both guards and still run on every platform. The other test files get the same treatment for their own platform-bound skips. After this, the Windows test list should no longer contain any Folders tests, and the Linux runs should be unchanged.